When the document is laid out for the PDF, a heading directly above a table can still end up alone at the foot of a page. If a table row would split across pages, the table is pushed to the next page by itself, which leaves its heading behind. When a heading is still stranded after layout, the summary gives only a count, so nobody can tell which heading it is. Headings should travel with the tables they introduce. Any heading that is still left at a page's foot should be named in the printed output, so it can be fixed by hand.

KeepTogether runs several layout passes over the QTextDocument. In each pass it checks three things: pictures wider than the page, headings at a page's foot, and table rows split across a page boundary. For a heading, it takes the top of the heading and the bottom of the first line of the next block, computed from that block's blockBoundingRect. If the two fall on different pages, it sets PageBreak_AlwaysBefore on the heading. For a split row, it sets the same policy on the table's format.

Two problems come from this. First, when the block after a heading is the first cell of a table, blockBoundingRect is probably measured within the table's frame and not the page. The computed position is then wrong, and the check passes or fails by chance. So I find the table with QTextCursor(block.next()).currentTable(), and when there is one I take the top of frameBoundingRect(table). The first line's bottom is then added to that. When there is no valid first line, I still fall back to the height of the next block's blockBoundingRect. Second, when a row splits and the table is moved on its own, a heading just above the table stays on the old page. That is the same fault in a new place. So before I touch the table, I look at the block at table->firstPosition() - 1. If that block is a heading, I put the page break on the heading instead, and the table follows it. Only when there is no heading does the table itself get the break. In both branches, a break that is already set leads to continue, not to another move, so the passes cannot loop on the same spot.

Some headings cannot be fixed, because they already carry PageBreak_AlwaysBefore and are still stranded, for example a heading with a table taller than a page under it. For those I keep a QStringList in Faults and print each heading's text after the counts. I append only on the last pass, or while nothing has moved yet in the pass. Earlier passes are probably going to change the layout again, so recording then would list the same heading more than once or list one that later gets fixed. That condition is worth checking against the loop structure. Total() stays a plain sum of the three counters, and the list is only for reporting.

Edge cases: a table at the very start of the document, where findBlock returns an invalid block and we use the table branch. A heading whose next block is a nested table, where currentTable gives the innermost table. That still needs a look.

A test should lay out a heading followed by a table that straddles a page. It should then check that the heading and the table's first row land on one page. It should also confirm that a heading that cannot move shows up exactly once in the printed names.